The section-evaluation benchmark times EvaluateSection as a caller that sets up its working buffers fresh on every call would. The moment-curvature analysis is meant to hold those buffers and reuse them. The benchmark should measure the per-call cost the analysis actually pays, so that its timings reflect real use.

BM_EvaluateSection slices HeavySection once and builds its MaterialModels once. It then sweeps the neutral-axis depth c from 10 up to 40, jumping back to 10 each time, calling EvaluateSection with strain 0.003 on each iteration. EvaluateSection can now take an EvaluationScratch that the caller owns, and the analysis keeps one and reuses it. The benchmark still calls the overload without scratch, so it probably charges any per-call allocation to each iteration. Its numbers would then no longer match the hot path being tuned.

I'll declare one EvaluationScratch beside slices and models, outside the timing loop, and pass it on every call. That way it is sized on first use and reused after that, just as in the analysis. I'll keep the overload without scratch, since the tests compare its results against the reused one. Correctness belongs to the SharedSteelDepthsAndReusedScratch test, which mixes section sizes and states with a single scratch. The benchmark only needs to compile against the new signature and measure.